The month view reaches into the table store on its own. It opens the "kelnova" table by name every time it paints, drives the day-edit session directly, and writes the file through the raw table call. So the view knows the table's name and its storage details. Every other reader and writer of the schedule would need the same knowledge. I want the month view to paint and edit days through a single shared schedule object that the application hands down to it. Storage stays hidden behind that object, and painting, editing and saving keep behaving as they do now.

Today CXelCalMView is built through dynamic creation with a default constructor. In OnDraw it passes DbOpenTable(kTableName) straight into PaintMonth. In EditDay it opens the table, runs BeginDayEdit, hands the session's fields to m_runDayDialog, calls CommitDayEdit, and then DbWriteTable. If that returns a negative value it shows the save-failure message. The problem is that the view owns the table name and the session protocol. That couples the UI to the store and duplicates the knowledge wherever else the schedule is touched.

The schedule model now exists. It opens once, reports IsOpen, offers ReadDay and ReadMonth, does WriteDay(before, after) in memory, and persists with Save. I'll inject it by reference through the constructor and keep m_model as a member. Because the view now needs a constructor argument, dynamic creation with a default constructor no longer fits. I'll drop IMPLEMENT_DYNCREATE, and whoever creates the view (probably the main window or application) must construct it with the model. That creation site and the header's DECLARE counterpart still need a look.

For painting, a closed model should behave like the old null table. I'll call PaintMonth with nullptr. Otherwise I'll read the month into a MonthContent and pass its address. PaintMonth's signature must therefore take MonthContent rather than a table pointer, and I need to confirm that in the painter. For editing, I'll read the DayContent for ScheduleDate of the viewed year and month and the clicked day. Then I'll convert it with ToDialogFields, run the dialog, and write back FromDialogFields(fields, before), keeping `before` so the old period run can be found and removed. Saving goes through m_model.Save(), and the same message shows if it returns false. The redraw still happens afterwards. Early return still happens when the model is closed or no dialog runner is set. DayEdit.h supplies the conversions, and XelDatabase.h drops out of this file.

Tests should pin down a few things. The dialog fields must be filled from a stored day, including its period bounds and marks. Pressing OK with nothing changed must rewrite the same rows. Clearing a period must remove every day of its run across month boundaries. A closed model must paint without content and never invoke the dialog.